Ports above COM9 are unusable. A port name counts only by its last character, so "COM12" is taken as port 2 and "COM0" is rejected with a message about the last digit. Anyone whose adapter sits on COM10 or higher cannot back up, verify or find a host unit on it. A port name should mean the whole number it ends with, from 1 to 255, for both --port COMn=DEVICE and --device. "ports --find" should list mapped ports above COM8, and out-of-range names should give clear errors.

The command-line tests here exercise port naming only with single-digit ports. The ports --find case maps COM2 and COM8 and expects COM8 on line 7, right after COM1 to COM7. That matches today's rule, where portNumberOf reads only the last character of the text. Under that rule COM12 and COM2 are the same port, and nothing past 9 can be reached. The parsing fix lives with the port map: the whole trailing number, bounded 1 to 255, and a stricter portNamed for --port and --device that accepts only "COMn" in any case. This file pins down how that reaches the command line.

I want three new failure rows. First, "--port COM256=DEV" must be rejected as a bad mapping with status 2 and the existing "--port expects COMn=DEVICE" text. Second, "--device COM0" on backup must fail with status 3 and say "COM0 names no port: a port number is 1 to 255". Third, a verify that maps COM12 to the simulated unit and selects COM12 with --device must actually reach the unit. With the GOOD file it should end with status 1 and "the host unit differs from", which proves port 12 is no longer folded into port 2. To write that row, the argument substitution needs to expand "=DEV" at the end of an argument into the device path, not only a bare "DEV".

The ports --find test should map COM12 instead of COM8. The listing now shows COM1 to COM8 and then every higher port that is present or mapped, so COM12 should appear on line 8. The closing summary should read "host unit found on COM2, COM12". I should also check that the find path probes COM12 rather than port 2. The single recorded 0x0D request probably still holds, but it needs confirming.